Resetting a plugin instance to its initial state can stall other work on that instance. It reads and parses the shared product file while holding the state manager's lock, and a changed file takes a while to parse. The reset should still bring back the user's presets, without holding everything up during the parse.

Today `resetToInitialState` takes `mutex` first. It then calls `readUserPresetsFromFile`, which takes `ProductFile::fileLock` and calls `ProductFile::readShared` on the product file. So a parse of a freshly changed file runs with the state manager locked, and also with the process-wide file lock held. Anything else waiting on either lock waits for the parse. Saves now replace the file whole, so a reader sees either the old version or the new one. That means the read does not need `fileLock`. The constructor already reads through a `readProductFile` helper without that lock, and `reloadSettingsIfChanged` parses before taking its cache lock.

I do the same here. I fetch the document through `readProductFile` before taking `mutex`, then hand it to the preset reader, which becomes `readUserPresetsFrom(document)` and only interprets what it is given. The existing guards stay in place: a null document or a wrong root tag still returns and leaves the user slots empty. If a save lands between the read and the lock, the reset uses the slightly older version, and a fresh instance could see the same. A test should check that a reset restores the user presets stored in the file, and that a missing or foreign file leaves them empty.